When a ZIP's central directory is cut short but the end record is kept, opening the archive fails as corrupt. Every member is lost, even though each one can still be found from its own local header. The archive should open and list every member with readable contents, with the cut directory reported as damage.

Today, cutting the archive inside the directory (keeping only the first 10 bytes past the directory start, then the 22-byte end record) leaves a directory that no longer fits before the end record. OpenIn then returns an ErrCorrupt error and nothing can be read. The ZIP reader is moving toward a different rule: where the walk of the directory stops at a record it cannot read, the members after that point come from their local headers, and the stop itself is reported as damage rather than as a refusal. The case in this test, DamagedArchives' "nodir.zip", falls under that rule, so the expectation has to flip.

The test should pin down four things. Opening succeeds. The DamageReport on the reader carries an error that is ErrCorrupt. List returns all members. Each member reads back without error through ReadMember.

I keep the damage check to the error kind and do not match message text. The other tests already pin the wording.

The directory-choice and structure tests change alongside this one. One of them no longer refuses the case where a single local header is used for all members: the second record is named as the damage, and every record after the first fails when read.